The FileEntry JSON helpers live under the json layer in the olvane::json namespace, even though they only serialize a filesystem type. This makes the generic JSON module depend on fs. They should move next to FileEntry in the fs area, so that ownership is clear and callers name them through fs.

Today this route includes "json/file_entry_json.h" and builds the mkdir reply by calling json::file_entry_to_json on outcome.entry. The serializer sits in olvane::json and reaches back into fs::FileEntry. That is backwards: the json module should offer the generic writer, and each domain type should own how it turns into JSON. I am moving the header and source to fs/file_entry_json.h in olvane::fs. Inside them, FileEntry no longer needs a qualifier, while Writer now needs json::Writer. I am not keeping a forwarding alias in olvane::json, because every caller gets updated in the same step.

The callers to update are this route, the search route, the list reply builder, and the MCP tool and listing code that used olvane::json::. Each of them swaps its include and uses the fs:: prefix. The emitted JSON must stay byte-identical. The existing FileEntryJson tests move into olvane::fs and keep checking that the tree form and the streaming form write the same sorted bytes, and that a list keeps its order.